Normalising the accumulated cells of a line still runs as a plain scalar loop. Adding runs and per-cell amounts into a line is also not checked directly on each vector path. I want normalisation done on every vector path the renderer offers, so that this stage gets faster on AVX2 and AVX-512 machines.

The output must stay bit-for-bit identical to the SSE2 path for every input normalisation handles. That includes subnormal, negative, infinite and NaN alphas, all continuity modes, and line lengths up to a full line. Whole-frame comparisons are too coarse to catch divergence on those inputs.

Today `normalizeCells` in the cell-finish code is one scalar loop. An alpha of 1 or more is clamped to 1 and the colours are divided by it. A positive alpha below 1 scales the colours by its reciprocal. If that reciprocal is not finite, as with a subnormal alpha, it divides instead. The `promotePartial` flag decides whether partial cells become opaque. It starts true under `kContinuityAll`. Under `kContinuityAllNoStart` it turns on after the first full cell. Zero, negative and NaN alphas fail both comparisons, so those cells are left alone. The only existing cross-path check is `compareEveryPath`, which forces each vector path and compares whole frames.

I am moving normalisation into the per-path cell classes as a template, `normalizeCells<Cells>`, so the scalar definition goes. That creates the risk this test must cover. A vector version computes both branches and blends them, and it has to reproduce the scalar choices exactly. That means reciprocal versus division per lane, NaN and negative lanes left untouched, and the promotion state carried from lane to lane and across vector blocks. Rendered frames probably never contain infinite or NaN alphas, so frame comparison would not catch a mistake here.

I will compare each wider path against `Sse2Cells` rather than against a separate reference. The SSE2 path is the baseline the frame tests already trust, and the old scalar loop goes away. I will compare with `memcmp` over the whole aligned line buffer, not with a float tolerance. Bit equality catches differing NaN payloads and signed zeros. Comparing the whole buffer also catches any store past `count`, because cells beyond the count must be unchanged on both sides.

The input data mixes random alphas in [0, 3) with a fixed set of special values. Those are 0, 0.5, 1, 2.5, 1e-40 (subnormal), -0.75, infinity, NaN and 0.999, and colours include negatives. The counts are 0, 1, 2, 3, 5, 97, 1000, `kLineCells - 1` and `kLineCells`. These cover empty input, tails shorter than any vector width, odd remainders and the full line. Every count runs under continuity 0 through 3, so each promotion mode meets full cells at different lane positions.

The run stages get a similar check. Over 3000 random steps I alternate `addRun` (head, whole, tail) with `addAmounts`, applying each step to both a plain and a wide buffer that start zeroed. Counts are capped at 600 and clipped to the room left before `kLineCells`, so runs can end exactly at the line's end. The amounts array starts three floats into 16-byte-aligned storage. That forces unaligned loads, which a wide path must handle without changing results. Accumulating many steps also exposes any difference in the order of additions.

The line buffer is aligned to 64 bytes, as the comment says the kernel aligns it for the widest path. It is large, so I allocate it on the heap with `make_unique`. A path above `offeredVectorPath()` cannot run on the machine, so its check returns early. The test needs the cell-finish, cell-vectors and line-cells headers. The callers of the old scalar `normalizeCells` still need a look, so that each calls the template with the active path's cell class.